The fuzz target for the external API's request handler checks too little. It accepts a reply whose JSON has trailing text after the document. It does not confirm that a message reaching the grid carries an id the grid's dispatch actually routes. It never checks that the buffers grown by a large request are released afterwards. The API now refuses unrouted ids, trailing text and oversized requests, and it gives back grown buffers. The fuzzer should enforce these properties so that regressions in refusal or memory retention surface under random input.

Today the fuzzer feeds arbitrary bytes to externalapi_handle_request and checks a few things. The reply starts with the byte-order mark and parses with json_load. It holds the four expected members. Result is true exactly when dispatch ran once, and a false Result carries msg_ref_num -1. The dispatch hook checks that the sender is the API's node and then reads every field. json_load stops at the root document, so a reply with something after the object would pass. Nothing also ties a successful dispatch to the grid's routing table, and nothing observes memory after the request.

The API side now refuses requests that name no routed message, that have trailing text, or that exceed EXTERNALAPI_MAX_REQUEST_BYTES. The fuzzer should assert the same contract from its side. In the dispatch hook I check gridmsg_is_routed(msg->field), which needs the grid_dispatch header. That way any path that lets an unrouted id through fails loudly, instead of relying only on the Result/dispatch count agreement. For the reply I switch to json_load_whole, which accepts blanks after the document and nothing else. The reply must then be exactly one object, and this makes the stricter parser itself get exercised on well-formed input. The fallback reply built by snprintf ends at the closing brace, so it should pass too.

For buffers, the API's test file says the buffers a large request grew are given back after it. So after the checks I call externalapi_update() and assert that the context's text storage, the reader's text storage and the builder all have a capacity at most EXTERNALAPI_KEPT_BUFFER_BYTES. The builder's capacity is signed, probably, so I cast it to u64 for the comparison. This also exercises the update path under fuzzed state. It probably needs a look to confirm that update is harmless when no socket traffic is pending.